When a result name such as keep_tavelkorn.xls is a link, the run always replaces the link with a regular file. That is right for a link to an ordinary file, which must never be written through. It is wrong for a link to a device: a user who points a result at /dev/null, or at another device, loses that link. Such a link should be written into and kept. If writing the device fails, as /dev/full does, the run should stop with the reason and put no result in place.

Right now every result is written to a temporary file beside its final name and then moved over that name. Whatever sits at the name is therefore replaced, whether it is a link or not. For a link to precious.txt this is the wanted behaviour, and the current test checks it. For a link to /dev/full or /dev/null it throws away the user's choice of where the output goes. I will not simply follow every link, because that would write through to precious.txt again. Instead I will decide by the link's target. A link whose target is a device counts as the device's name, and the run writes into it directly. Every other link is replaced as before.

The hard case is failure. The device write has to happen, or at least be checked, before any temporary result is moved into place. Otherwise a full device would leave half of the results updated. The run should end with status 1 and the message "keep_tavelkorn.xls: could not be written: No space left on device; no result was written". The other link, keep_tavelkorn_info.txt, must still be a link afterwards.

The test will run first with the /dev/full link and check the status, the message, and that the info link is untouched. It then swaps in a /dev/null link and checks that the run succeeds. After that run, precious.txt must be unchanged, the info name must be a regular file, and the xls name must still be a link. The test helpers are probably extended elsewhere too, so that a leftover folder from a run would show up in a snapshot.